The logger panel cannot run a real-time measurement in the running application. Nothing owns or drives live readings, and the panel has no controller to start, feed or end one. Users need live readings shown in a data window inside the main window.

Today the run function registers jobs, brings up the hidden transport, creates the main form and the one logger panel, and then wires the two windows together. The only real-time handling is in Wiring: on RealEnd it closes the port and redraws the panel. No object holds real-time state, so there is nothing the panel could start, nothing to take the data points job 13 hands over, and nowhere to open a data window.

I am making a single Class_RealTime a local in the run function, created after RegisterJobs. It lives for the whole run, like the transport. It is passed by reference into ConnectWindows, which forwards it to ConnectPanel and to a new ConnectRealTime. The panel then gets a pointer to it, and RealEnd goes to the controller, which closes the port and redraws the panel. ConnectRealTime routes RealTimeDataAdd to the controller, registers the status and comm-out time queries, and lets the controller open data windows in the main window's MDI area.

An object owned by the run function seems better than a global singleton. Tests can then build their own controller and pass it to ConnectPanel. The two panel test fixtures need a realTime member declared before the panel. Then the panel, which holds a pointer to the controller, is destroyed first.

Tests should check two things. Ending a run still closes the port and redraws the panel, whether or not a measurement is running. Points delivered by job 13 reach the controller.